The Vexlin library tests only build and run on Linux. They load the two library copies by their Linux file names, "Vexlin.so" and "Vexlin_02.so", and they pull in POSIX headers unconditionally. The project is now being brought to Windows, where the copies are DLLs, so these tests cannot find their files there and do not compile. The tests should load the right pair of files on each platform. The checks that can run on Windows should keep running there. The death test, which depends on POSIX facilities, should apply only where those facilities exist.

Today every test in this file passes a literal "Vexlin.so" or "Vexlin_02.so" to VexlinLibraryFile::Load. The export test, the test that calls everything without a start, and the test that refuses undetectable tones all do this, and so does the helper that sets up the exit scenario for the death test. The file also includes fcntl.h, sys/stat.h and unistd.h at the top. On Windows the build produces Vexlin.dll and Vexlin_02.dll, and those headers are either missing or mean something different. So the file both fails to compile there and would look for the wrong files.

I want the file names decided in one place, not repeated in every test. The shared test header that declares VexlinLibraryFile is the natural home. There I'll define kVexlinPort1File and kVexlinPort2File under an _WIN32 switch, ".dll" on Windows and ".so" elsewhere. The FXO test header gets the same treatment with kFxoPort1File and kFxoPort2File, and the virtual-line tests that load both libraries use these names too. A per-call ifdef would also work, but it would scatter the platform choice across more than a dozen call sites and invite drift between the FXO and Vexlin suites. In this file I'll bring the two Vexlin names in with using declarations next to the existing VexlinLibraryFile one.

The death test, ACallStillInsideAtExitOutlivesTheLibrarysClose, and its helper ExitWithACallInside rely on a FIFO for the virtual adapter's scenario, on alarm(), and on a death test that runs by fork. None of that has a direct Windows equivalent, and rewriting the scenario around named pipes is a separate piece of work. So I'll wrap the whole block, from the comment that introduces it down to the end of the death test, in #ifndef _WIN32. I'll guard the POSIX includes the same way. This matters because on Windows, with the block compiled out, those headers would only be dead weight or compile errors. The non-POSIX tests stay unguarded so they keep running on both platforms. One thing to check is that the namespace closing brace stays outside the guard.

The load failures should still print LastError, and that behaviour is unchanged. On Windows, the export test's point that only the nine functions are visible depends on the library exporting exactly those nine names, undecorated. That is why VEXLIN_EXPORT turns into extern "C" __declspec(dllexport) there. I should confirm the part of the test that checks nothing else leaks out still holds for a DLL.

As for testing, on Linux nothing should change: the same files load, and the death test still expects the "refused: the library is being unloaded" trace. On Windows the three remaining tests must build, find both DLLs in the program directory, and show two distinct StartVexlin2 addresses. That proves the two files hold separate copies of the functions.